The conversion between packed 0x00BBGGRR colour values and QColor is written out by hand in several GUI places: the flame icon strip, the network view background, the edit commands, the plot and the strip chart. These copies can drift apart. Consolidate them into one shared pair of conversions so every caller decodes and encodes colours the same way.

In FlameIcon::paintEvent the strip colour is built inline by masking the low byte for red, shifting 8 for green and 16 for blue. The same decoding appears as fromColourRef in the GrfCommView anonymous namespace and as colourFromRef declared in the plot header, where a comment says callers write colours as 0x00BBGGRR. The reverse direction appears as colourRef in NetworkEditCommands and inline in StripChart::drawLine. Rather than have FlameIcon include the plot header just to reach its colourFromRef, I'll move the decode function and an encoding counterpart, colourRefOf, into a small gui/widgets/ColourRef.h. The plot header then includes it, so existing callers that use gui::widgets::colourFromRef keep compiling.

FlameIcon now calls widgets::colourFromRef(m_colourRef). The byte order must stay exactly red low, blue high, and the top byte is still ignored. Tests should pin a round trip: colourRefOf(colourFromRef(x)) gives x for any x whose top byte is zero. They should also check that a known value such as 0x0000FF decodes to pure red.